Several functions report failure only through their return value, such as a folder chain that cannot be made or an output path that is already claimed, and callers can drop that result without any warning. Ignored failures then go unnoticed, so the compiler should flag every call that discards such a result.

In this header, CreateDirectoryChain returns true only when the whole path exists as a folder afterwards. OutputClaims::ClaimIfFree returns false when the path is already claimed or already exists. Both are plain bool declarations, so a caller that drops the result compiles silently. Marking them [[nodiscard]] makes the compiler point at each such call. I prefer that to changing them to throw or to return richer types, because callers already branch on the bool. I am doing the same across the related declarations: ConvertFile, LoadForConversion, the temporary-file open and commit, and CxImage::Create, Copy and AlphaCreate.

Any call that ignores the result on purpose now needs an explicit (void) cast and a reason. BuildOutputPath ignores the result of CreateDirectoryChain because a folder that cannot be made makes the later save into it fail, and that failure is reported. ClaimWhenReleased returns void, so it does not get the attribute. I still need to check every call site of ClaimIfFree. The main test is that the build stays clean with warnings turned on, with behaviour unchanged.